The solubility dialog keeps its six unit radios in one array in id order. That mixes the temperature choice and the concentration choice, and the concentration radios' ids do not follow unit order. Code should be able to reach each radio by its group and by the unit it stands for.

Right now `m_Radios[6]` covers ids 132 to 137, and `BindControls` subclasses them with `ControlIdAfter(IDC_AQ1_TEMP_CELSIUS, i)`. Anyone who wants "the radio for concentration unit k" has to know that 132 to 134 are temperature and 135 to 137 are concentration. They also have to know that the concentration ids run 135, 137, 136 by unit, so a plain offset gives the wrong radio. I want two arrays of three, one per group, each indexed by unit.

For temperature the ids are in order, so an offset helper from the Celsius id is enough. For concentration I use an explicit id table, because offsetting would silently swap two units. `BindControls` then binds both arrays in one loop over the unit, and `StyleControls` styles both arrays. Any other code that still indexes `m_Radios` probably needs moving to the new arrays, and that still needs a look. A test should pin down the mapping. Temperature units 0, 1 and 2 should map to 132, 133 and 134. Concentration units 0, 1 and 2 should map to 135, 137 and 136. All six controls should still be bound and styled.